The card picture store keeps a second copy of every card as a multi-density icon. Nothing in the program needs that copy. It costs memory and setup work for all 52 cards and adds an accessor that has to be maintained. The readable card names ("ace of spades", "10 of hearts") should also be available outside the Qt layer, so that engine code can use the same words.

Right now CardImages::Add builds a QPixmap for each strip slot. It wraps that pixmap in a QIcon and, when a double-density strip is given, adds the doubled pixmap to the icon. The result is pushed into m_icons alongside m_pictures and m_doubles. The only user of Icon() that I'm aware of is a test that checks icon sizes. Painting probably goes through Picture and PictureFor, but I still need to confirm that no other caller uses Icon() before I drop it. So I'll remove m_icons and Icon(). Count() and the m_scaled reset in PictureFor will then size from m_pictures. That is the same length as before, because every vector receives one entry per slot.

CardPictureName builds its text in Qt from kRankNames and kSuitNames. I'll move that logic into an inline CardPictureWords in the engine's CardNames.h. It returns a std::string and is empty outside 0 to kSuits * kRanks - 1. CardPictureName becomes a thin QString wrapper around it. The icon test goes away, but I'll keep its null check for Picture(-1) inside the PictureFor test. The naming test should probably move to the engine side and keep the strip-order cases, including the empty result at 52.